Third-party app tests can only launch an app with the default settings. That makes it impossible to check that Chrome's dark-mode overrides hand back the exact tint and text colours the app asked for once dark mode is switched off. Those checks need custom colours that no rule could produce by chance. Third-party launches should accept settings the way the ordinary app launch already does.

The fixture's launchListed writes the application list, then calls writeAppSettings with only the dark flag and starts the identity. launchThirdParty wraps it with the bundle identifier. Neither can pass custom settings through, even though launchApp elsewhere already takes a plist::Dict. A Chrome test that restores colours after switching off needs distinct custom colours (the distinctColours helper), so that a restored red or green can't be confused with a rule's colour.

I'll add a defaulted plist::Dict parameter to both launchListed and launchThirdParty and move it into writeAppSettings. With the default, existing callers behave as before. This is simpler than adding a separate overload or having tests write the settings file after launch, which would come too late. I still need to confirm that writeAppSettings accepts the settings as a second argument. The new Chrome test should pin down that after switching dark mode off, a tint set before or during dark mode is restored, and that a text colour set while dark, white included, comes back exactly.